MAL tags that contain a blank, such as "seen twice", get broken apart. The list cache and the tags editor join tags with single blanks. When a user edits and sends tags back, each word becomes a separate tag on the service. Tags should keep their blanks from the service through the cache and the editor and back to the service.

Today TMALApi::TagsParameter checks whether the text contains a ",". If it does, it splits on commas. If not, it treats the text as the list's own blank-joined form and splits on blanks. The cause is that blank joining: parseTags and the update result in the updates plugin join tags with ' '. So "seen twice" and "comfy" come back as "seen twice comfy", and no parser can recover the tag boundaries from that. Guessing better from the text won't fix it. The stored form has to be unambiguous, so the lists should keep tags joined by ", ", trimmed and with empties dropped, through one shared joiner.

Once that form is in place, TagsParameter splits on "," only. A text without a comma is then a single tag, even if it holds blanks. The existing handling still applies: pieces are trimmed, empty pieces like " , " are dropped, and the result is joined with ",". Tests should check that "seen twice, comfy, drama" goes out as "seen twice,comfy,drama" and that "seen twice comfy" stays one tag. The old expectations that assumed blank-joined cache text, in the fetch, update and helper tests, need to change to ", ". The anime list also probably needs to apply EvTagsUpdated so its cache keeps the result.